When the TAVRO plug-in editor goes fullscreen, the host's window ends up with no child at all. A host that checks, lays out or repaints its plug-in view then sees an empty window. The host's window should keep a child the whole time the editor is fullscreen, and the editor should still return to it when the desktop closes the fullscreen window.

Right now the editor is a direct child of the host's window. toggleFullscreen reparents it into the "TAVRO Fullscreen" window, so childCount on host drops to 0, and the X11 test asserts exactly that. I want the host's window to own something that stays put: a holder window the editor normally sits inside. Going fullscreen then moves only the editor out of the holder, and closing the fullscreen window puts it back into the holder. I prefer this to leaving a placeholder in the host only while fullscreen, because with the holder the host's child never changes and returning is just one reparent back into it.

The view code has to create the holder as the host's child, size it to the host, and reparent the editor into and out of it. That code still needs a look. In the test, childCount(host) becomes 1 while fullscreen, and the fullscreen window still has exactly one child. The comment at the top of the file should also describe the new layout. The return path after the desktop closes the window probably needs its checks reviewed too, since the editor now goes back into the holder and not into host directly.